Saved games and user preferences such as the lineup-save option are written into the game's data folder (the same `pasta` that game data is read from). That folder may not be writable or appropriate for per-user files. Per-user files should go into a user-specific location, including for games started through the new-game flow.

Right now `FluxoNovoJogo::comeca` builds the `Jogo` from `pasta_` and then only wires up `telas` and the seed. Other screens are moving their per-user file access, such as `gravaconfiguracao` for "opescalacao" and listing, previewing or deleting saved games, away from `jogo_.pasta`. They now go through `jogo_.pastausuario()`, or receive the whole `Jogo`. That only works if the game knows where the user folder is. A `Jogo` created here would otherwise probably keep falling back to the data folder, or have no user folder at all.

So right after constructing `jogo_`, and before anything else touches it, I call `usapastadados(*jogo_)` from `interface/pastausuario.h`. I do this rather than computing a path inline in this flow, so every entry point resolves the user folder the same way. I still need to check that the other places that create a `Jogo` make the same call. A test should start a new game through this flow and check that `pastausuario()` is set and differs from, or at least is independent of, `pasta`.